Several CLI command files each carry their own copy of the same small helpers: a usage-error printer, a positive-id parser, and a reader for people-typed list files with a 16 MiB cap. The copies go by different names and are drifting apart. The commands should share one definition so they behave the same and are easier to maintain.

Right now the recommendation commands define their own `usage`, `positiveNumber` and `readList`, and use a `kMaxListBytes` constant. The verify/log commands repeat the same logic as `usageError` and `toEventId`. The questionnaire import calls `TextFile::read` inline with a literal 16 * 1024 * 1024. Each of these prints "usage: " plus the text to stderr and returns 2. Each id parser accepts only values that `toInt` converts and that are above 0. I'm putting single versions next to `printError` in the shared CLI file, declaring them in its header, and including `core/textfile.h` there so the command files can drop that include.

I want the shared helpers to behave exactly like the copies they replace. That means the same exit status 2, the same message prefix, and the same size cap. The list reader prints `read.message` and returns false, so callers only need to return 1. Every caller has to switch to the shared names.

Tests should pin a few things. Zero, negative numbers and non-numeric ids give status 2. A list file over the cap fails with the reader's message. Normal list files still split into the same lines as before.